Under a dark desktop theme the main window is hard to read. The layout still paints its own white behind frames, option buttons, push buttons and the two progress bars, but their captions take the theme's light text colour, so they nearly vanish. Every caption on that fixed white should read clearly, at a contrast of at least 4.5 : 1, including a bar's caption over its filled part. The batch bar should also show a file name exactly as it is, "%" included. The editable ramp box should keep exactly what is typed, with no completion from its list.

Today `ApplyColours` calls `SetFrameBackground(kLayoutWhite)`. That sets the window's palette and a style sheet from `FrameStyle`, which gives only `background-color` to `QGroupBox`, its title and `QRadioButton`. The push buttons and progress bars get white `Button`, `Window` and `Base` roles through `PaintBackground`. Nothing sets a text colour, so every caption inherits the application palette. On a dark theme that is a light grey, drawn on a white the layout forces. The skin path in `ApplySkin` has the same gap in a milder form: it paints the theme's button face and gives no matching text colour.

The fix is to pair every forced background with a text colour. `FrameStyle` takes a second colour and writes `color:` into the group box, the title and the radio button rules. `SetFrameBackground` takes that colour too. The white layout passes a fixed black, which is what the layout was drawn against. `ApplySkin` passes the theme's own `ButtonText` next to its `Button` face, so that pair stays consistent. I could add a second style sheet for text only, but passing both colours through the one function that already owns the background keeps them from drifting apart. I'm also renaming `PaintBackground` to `SetColour`, because it will now set text roles as well. Its side effect of toggling `setAutoFillBackground` on the role moves out: `SetFrameBackground` switches auto-fill on for the window itself, and the buttons and bars are left alone.

The bars need more than black text. Fusion-like styles draw the part of the caption over the chunk in `HighlightedText` on `Highlight`, and a dark theme's highlight is a saturated blue. So I set `Text`, `WindowText` and `HighlightedText` to black and give `Highlight` a light blue chunk colour, light enough that black reads on it. I won't fill the bar's background. A filled bar hides its caption once it starts moving, and white `Window` and `Base` already give the empty part its white.

The batch caption is a file name, and `QProgressBar::setFormat` treats "%" as the start of a placeholder. The current code escapes it in `SetBatchCaption`. Rather than rely on every caller remembering to escape, the bars become a small progress bar subclass with a `setCaption` that takes plain text. The header's member types change with it, and tests that reach `ProgressBar1` and `ProgressBar2` need its include.

Two smaller fixes sit in `CreateControls`. `Combo1` is editable with `NoInsert`, but its default completer still completes from the four ramp entries, so typing " " or a partial ramp can be changed into a listed one. Setting the completer to null keeps exactly what was typed. The six push buttons also get an event filter member, probably so that Return activates a focused button as a click. I still need to check how that filter is defined.

Tests should apply a dark palette and build the form. For each push button, option button, frame title and bar, they should grab the control with and without its text and require a contrast of at least 4.5 where pixels differ. The bar should be checked partway through its progress as well as at zero, so that text over the chunk is covered. A second test should type strings such as " ", " .:+h#w@" and "   " into the ramp box in an active window. It should check that the box and the stored setting keep each string exactly, both right after typing and after focus leaves the box. The existing white-palette checks should keep passing.